The tests for loading Tolvin IIR coefficient files are split unevenly. The broken-file test loads each bad file over a good set for the rate, but it only checks the filter sizes. It never runs a filter to show that the rate then passes its signal through. The unstable-recursion test does run the filter, but always on a fresh set, so it never shows that a refused unstable file also clears a good set loaded earlier. I want every broken, stable and unstable case held to the same checks. Missing and unnamed files should stay covered separately.

Two tests cover the loading of bad files today. `BrokenMissingAndUnnamedFilesLoadNothingAndSaySo` first loads a good file for 48 kHz, then loads each broken file: truncated, empty, negative or huge counts, NaN. It expects the "Invalid Tolvin filter coefficients file: " message and sizes of zero. In the same test it also checks the missing file, the file without a rate in its name, and the null name. `UnstableRecursionIsRefused` builds feedback vectors from known poles and loads each one into a brand-new `CFilterCoefficients`. It runs a `CIIRFilter` over noise and checks either a bounded output or exact pass-through, along with the "Unstable filter ... not used: " message.

Each test leaves out something the other has. Because the unstable cases start from an empty set, a loader that refuses the unstable file but leaves an earlier good set in place would still pass. That behaviour matters, because the promise is that the rate then passes its signal through. The broken cases do start from a good set, but they never run the filter, so pass-through is never observed for them. The two behaviours are one rule: a refused file leaves its rate with no set. They should be tested as one rule.

I will merge them into one table in which each row is a full file's bytes plus the expected message prefix, with an empty prefix meaning the file is accepted. The stable and unstable rows build their file through a small helper that fixes b to {0.5, 0.25} and takes the feedback vector. Every row then goes through the same loop. It loads a good file named "good-" plus the row's name and "-W48", then loads the case file under its own "-W48" name. It compares the returned string to the prefix plus the path, or to "" when the file is accepted. After that it runs the filter at 48000 and checks the result. Refused rows must give sizes of zero and `y == x`. Accepted rows must give B size 2, an A size matching the file, and an output that stays below 100 in magnitude. The row names lose their "-W48" suffix because the loop now appends it. The comment on the pole-2 case must say b = [0.5, 0.25], since that is what the helper writes.

Since rows now carry bytes instead of the a vector, I can no longer compare the A size to `c.a.size()`. For accepted rows the file is an 8-byte head, then two B floats, then the A floats. So the expected A size is the file length divided by 4, minus 4. The "none" row therefore expects 0, and the trailing-zeros and zero-feedback rows expect 3, so trailing zeros are kept as loaded. A comment should state that arithmetic.

I could have kept the two tests and just added the pre-load and the filter run to each. That would copy the same loop twice and keep the two failure kinds looking like different rules, so one table is simpler. The missing-file, unnamed-file and null-name checks do not fit the table. They have no 48 kHz good set to overwrite, and they concern naming and opening rather than content. They move, unchanged, into their own `MissingAndUnnamedFilesAreNamed` test.

Together the tests should pin down four things. Every refusal, whether for broken content or for instability, reports exactly one message ending in the file's path. Every refusal clears a previously good set, and the filter then passes noise through bit for bit. Every accepted file fully replaces the good set, with the counts taken from the file. Each row also keeps the existing guarantee that nothing is read outside an array.